The spectrum plot only accepts a copied list of samples. Each new window means copying every visible sweep, which is too costly when the window is large and new sweeps keep arriving. The plot should be able to show a range of sweeps read straight from the shared sweep store, while the list-based entry keeps working.

Today SpectroPlot::setData takes a QList<RfSpectrumSample>. It returns early when the list is empty, reads the row bounds from highlightData's Y interval, and passes the list to m_statistics.setWindow before computing density and tips. The waterfall is getting a store-and-bounds window. I want the spectro plot to take the same shape, setData(store, first, last), so that one store can feed both plots without any copying. SpectroStatistics then needs setWindow(store, first, last), and I still need to check that it reads each sweep by index.

I keep the list overload for callers that still hold a list. It copies into m_ownSamples and forwards the whole range, which mirrors what WaterfallData::setSamples does. The store passed in has to outlive the window, and the owned copy meets that. A window with last <= first changes nothing, just as an empty list did. The yMax <= yMin guard stays. A test should check that the list and store overloads give the same density and tips matrices for the same sweeps.